Exporting a whole table today means walking it record by record through the table's own cursor. That is slow, it can move or disturb the current record, and the rows may come from changing states of the file. The tools-menu word book needs a fast whole-table read that honours the filter and the current order. That read must not touch the grid the user is working in.

Right now MT only offers windowed reads such as RowsFrom, which starts at a bookmark and returns `count` rows on the table's own connection. An export built on that would page through everything, sharing the connection with the grid. Writes could also land between the pages. So I'm declaring ReadAllRecords on MT. It runs on a connection of its own and reads from one snapshot. It streams records in storage order through one RowView that it refills, because that is the quick scan. It then returns the current order as indexes into that sequence, so the caller does no second sort. The callback returns false to stop, and in that case the result is empty so a partial order is never used. The current record does not move.

The connection is used by this one routine only, so Connection::Open takes extraFlags to allow SQLITE_OPEN_NOMUTEX. The body goes in store/mt_bulk.cpp. Tests should check four things: the indexes, applied to the records in the order `each` received them, give the current order. Filtered-out records are skipped. Stopping early returns an empty result. The current record stays where it was.